The `tavrin still` command prepares a title for a given video size. It can write the overlay planes and a PNG preview. It cannot show what a real video frame looks like once the title is blended into it. I want to pass in one raw planar 4:2:0 frame file of the given size with `--frame-in FILE`, and get the composited frame written with `--frame-out FILE`. The result should be byte-for-byte what the filter produces for a frame with no fade running. This lets people check titles against actual footage offline. A frame file of the wrong size, or a missing one, should fail with a clear message.

Today `RunStill` parses the title, the size and the placement options into a `CSessionRecord`, and prepares the overlay into `COverlayBuffers`. If asked, it writes the planes file and the PNG. Then it prints the visible box and a short summary. Nothing in it touches a video frame. The per-frame blending now sits in the compositing header as `CompositeFrame`. It takes the frame, its luma pixel count, the overlay planes, an optional fade buffer, the fade counters, the fade durations and a frame duration. That gives me a single entry point that matches the filter exactly. I will call it rather than reach for the blend kernels myself.

The frame is YV12 or I420. Its size is therefore `pixelCount() * 3 / 2` bytes, and I check it before reading. I get the size with `std::filesystem::file_size` and its error_code form, so a missing file turns into a readable message naming the path and does not throw. A size mismatch reports both numbers, for example "has 1000 bytes; a frame of this size has 3072". That way the user can see whether they gave the wrong `--size` or the wrong file. Then a plain fopen/fread fills a vector, and a short read is reported with strerror. Each of these failures returns status 1, like the other output errors in this command. They are runtime problems, not usage errors.

For the call itself I pass a zeroed `FadeCounters`, a null fade buffer, fade durations of 0, and `kDefaultFrameDuration`. Both counters are 0, so no fade is running and the call should reduce to a plain blend. Because the fade buffer is null, any fade-in path cannot cross-fade from stale data either. The frame duration does not matter here, but the default constant is the honest value to pass. After blending, I write the frame with the existing `WriteFile`, and a summary line names the composited frame.

The two flags only make sense together. Parse therefore rejects one without the other with a usage error, status 2. This is the same path that handles other bad arguments. The usage string gains the pair as one bracketed group. I also need `<filesystem>`, `<vector>` and the compositing header. `errno` and `strerror` already come from `<cerrno>` and `<cstring>`.

Ordering matters in one spot. The frame step runs after the planes and PNG outputs and before the visible-box report. A bad frame therefore still leaves the earlier outputs in place, but never writes the output frame. If the read fails, the function returns before `WriteFile`, so no partial `--frame-out` file appears.

The tests should pin down three things. First, a 64x32 YV12 frame with a varied byte pattern must come out equal to preparing the title separately and running `kernels::BlendNoFade_C` over the frame with the colour and alpha halves of the overlay planes. Second, a 1000-byte input fails with status 1, both "1000 bytes" and "3072" appear in the output, and no output file exists afterwards. A missing input also fails with status 1, and its path is named. Third, each flag given alone goes into the bad-arguments list, so that it ends with status 2 and the usage text.